Exporting recorded data to CSV produces nothing today. The dataset export step is a stub that returns an empty result, so no files land in the target folder even when the controller holds recorded data. Each recorded dataset should become its own CSV file in the chosen folder. Its name should come from its start time and the project name. Times and record numbers should count from that dataset's start. Records found before any dataset start should be reported, not silently mixed in. A failed write must not destroy a good file left by an earlier export.

The export function takes the record lines, a target directory and a project name, but ignores all three and returns a default CsvExport. The naming helpers already exist in this file. csvFileName builds a name from the start date-time and project, and distinctFileName appends a suffix when a name is taken. So what is missing is the walk over the records. I parse each line as a DataRecord. A start record closes the previous file and opens a new one, and it remembers the start timestamp and the base record number. Every later record gets setStartTime and has its Number reduced by that base before its CSV row is written.

Naming is per minute, so two datasets starting within one minute would collide. I pass one shared set of taken names through distinctFileName. For writing I use QSaveFile, so a file only takes its final name on commit, and an earlier export's file survives a failed write. filesWritten only counts successful commits. If opening fails, I warn and drop the file but stay inside the dataset, so its rows are skipped quietly and the next start still works. Records that come before the first start are counted in recordsBeforeFirstStart and get one warning at the end. Each file begins with DataRecord::csvHeader. The datarecord header has to be included.

The helper tests for CSV naming are leaving the controller-helpers suite, probably to move next to tests of this export. Those tests should cover several things. Files should split at start records, and numbers and times should be relative to the start. Same-minute starts should get suffixed names. Leading records should be counted and not written. An unwritable target should leave filesWritten at zero and keep any existing file unchanged.